When a node is shown again while the list still holds its rows, the refill reads the node's tree children a slice at a time. If one child goes and another arrives between two slices (a removal and a navigation that inserts and sorts), the child count and the last child read stay the same. The refill then does not notice the change, so the list can end with rows that no longer match the tree's children or their order. After any such change, the rows should end as the tree's children, in the tree's order.

Today ReadChildren loops inside one slice. On each pass it compares the tree's child count with the count saved when the read began, and it re-reads from the last node it holds so it can check that this node has not moved. Either mismatch calls ReadAgain, which clears the nodes and forgets gone ones. The weakness is that both checks are indirect. Suppose a child before the read point is deleted and a new one is sorted in before the read point. The count is unchanged and the last node read sits at the same index. The read goes on with a list that has lost the newcomer and is shifted by one, and the check and append steps then build rows from that stale picture.

The cure is a direct signal. The tree should be able to say whether an item's children have changed at all. LazyTreeCtrl can keep a per-item counter that is bumped on insert, delete, DeleteChildren, TakeChildren and sort. TreePort gets GetChildrenChanges returning an optional unsigned. The base class returns nullopt, WxTreePort forwards to the control (nullopt for an unknown item), and the UI-thread port forwards through Send. I compare the values only for equality, so wraparound does not matter. In RowFill I replace the saved child count with the counter value taken when the read starts, plus a flag that marks a refill.

Then I restructure the flow. ReadAgain takes the owner and becomes the one place a refill starts over: it sets the step back to Read, clears the nodes, sets next to 0, records the current counter and forgets gone nodes. At the top of each AppendSlice, if this is a refill and ChildrenMoved finds the counter changed, I call ReadAgain. This applies in the Check and Append steps too, not only while reading. The rows that already show the children from the first on still stay, so starting over only appends what differs. StartFill sets the flag and calls ReadAgain when it begins at the Read step.

ReadChildren itself becomes simple. It reads one part of kChildrenPerRead from the current size and reports more to come when it got a full part. In sliced mode AppendSlice returns after each part, so every change between two parts lands at the start of a slice, where it is checked. I considered keeping the time-budgeted loop and checking the counter on each pass. But a change made by the event loop can only happen between slices, so checking at slice start is exactly where it is needed. In the non-sliced path the while loop just reads every part in one go.

Edge cases. If the owner has no tree item, the nodes are cleared as before. If the tree cannot tell changes apart (nullopt), splitting the read would be unsafe, so I read all children in one GetChildrenData call. If the child count is an exact multiple of the part size, there is one more read that comes back empty and ends the Read step. Null entries are still dropped after reading.

Tests should pin down both layers. At the port level: the counter moves when a child is inserted but not when a grandchild is, it is nullopt for an unknown item, and the base TreePort gives nullopt. At the window level: fill a long list and show the node again. Before the loop turns, delete one child (and its row) partway down and insert a new entry that sorts first, leaving the count unchanged. Then the list must end with the same row count, every row must show the tree's child at that place, and the new entry must be in the first row.